Whether a runner touched home before the third out is kept in a game-wide bitmask keyed by the player's index, apart from the runner. It should belong to the runner, so the third-out run rule doesn't depend on that index or on extra game-level state.

Today awardstep, HomeRun2 and WalkToFirst set a bit in game.scoredmask, shifting 1u by r->index, whenever a runner reaches base 4. scored() then counts a run at three outs only if that bit is set. This depends on every runner's index being below 32, and it keeps a separate field in GAME_DEF that ClearPlayState has to zero. I could widen the mask, but the information is about one runner. The runner already carries flags in bits, such as PB_OUT and PB_FORCED, so a new runner flag, RB_SCORED, fits there. I'm putting it in a runners header that the other users will include.

With the mask gone, other code changes too. scored() reads the flag. The three-out tag test sets the flag on the runner. ClearPlayState drops the mask reset. PLAYSTATETO, the end of the saved [Game] block, now ends at respitcher. One edge case needs a look: the flag has to be cleared between plays wherever runner bits are reset, or a runner who scored earlier could count wrongly later. The test should cover both cases, home touched and not touched before the tag for the third out.